The option-file check in a run still reports its findings on its own. For each finding it writes the prefixed line to the run log, prints it to the console in a batch run, and in a window run reaches for the message sink directly. That puts a second, hand-rolled copy of the console-and-log routing beside the rest of the library's messages. Every message of a run, including these findings, should go through one shared reporting path. The visible results must stay the same: what lands in the log, what reaches the console, what a window shows, and what is silenced.

Today `Olm_RunSession::Run` builds each finding as "ERROR: " or "WARNING: " plus the text, depending on `request.strict`. It always writes that line to `log`, the `RunLog` that keeps every line as a run message. In a batch run it does a `printf` unless the run is silent. In a non-strict window run it calls `Olm_MessageSink::Current().Message(...)` with batch false, no log and plain true. The rest of the library now routes through `Olm_MessageReporter`, and the message sink forwards to it. So this loop is the one place that duplicates console and log routing. That copy can drift from the standard sinks.

I'll give the run its own `Olm_MessageReporter`, add the standard sinks, and hold a `Scope` for the run's lifetime. Then anything reporting through `Current()` during the run, including legacy `Olm_MessageSink` calls, lands in this reporter. Each finding becomes a message. Its severity follows `strict`, it keeps the prefixed text, and it is tagged so the reporter does not add its own prefix. Its log is the run log, and it is silent unless this is a batch, non-silent run. That keeps the log holding every finding and the console showing them only in batch runs.

For the non-strict window case I could try to express everything in one `Report` call. But the log entry and the window box want different shapes: batch form with a log versus plain, non-batch, no log. A second report of the same message is clearer. It sets batch to false, clears the log and sets plain. A strict window run still shows nothing here, because the failure carries the findings. I also update the `RunLog` comment to say that the reporter's log sink writes there, so the run's messages are its log lines in order.

Tests should pin down several cases. A batch non-silent run puts each finding once on the console and once in `outcome.messages`, prefixed correctly for strict and non-strict. A silent batch run puts them in the log only. A non-strict window run logs them and raises one plain warning to the window sink, without a second log line. A strict window run logs them but shows no box. I still need to check whether `tagged` suppresses the "ERROR: " prefix the log sink would otherwise add.